When the agent starts in breakpoints mode, VMInit walks every class the VM has loaded and reads every method of each, including the many boot-loader classes from the VM's own start-up. When both roads go through the natives, those start-up classes declare no advice methods, so the work is wasted. It costs about 2 ms on every start. VMInit should pass over them cheaply. Application classes, and boot classes prepared after VMInit, must still get their breakpoints.

Today placeBreakpointsInLoadedClasses calls placeBreakpointsIn on every class GetLoadedClasses lists, and that reads each class's methods one call per method. When notifiesThroughNatives and startsThroughNative both hold for agentState.vmFunctions, a class can need only an advice method's breakpoint. The boot loader's classes loaded before VMInit are the VM's own and declare none. So one GetClassLoader call per class can stand in for the per-method reading. I decide once, before the loop, whether both roads are natives, and skip a class only if that holds and its loader is null. Filtering by name or package would be fragile; the loader is the exact criterion. When either road is not native, behaviour stays as it is. In that case placeBreakpointsIn probably still has sites to place in boot classes. The non-null loader reference has to be deleted so local refs do not pile up in the loop. Boot classes prepared later still go through ClassPrepare unchanged.

The fake JVM needs GetClassLoader, answering null unless a loader object is set. Existing handler tests put their advice on java/lang/Object, which would now be boot-loaded and skipped. I move it to an application class, app/Aspect, and expected messages change to match. A new test should pin down five things: the app class's advice gets its breakpoint; the boot class's advice gets no breakpoint and GetClassLoader is called for it; GetClassMethods runs only for the app class; a boot class prepared after VMInit still gets its site; no blocks leak.